When an Azerbaijani clause opens with a personal name ending in -a or -ə ("Musa bu gün gəldi.", "Fəridə ..."), the translation goes wrong. The word analysis takes the final vowel as a dative ending on a shorter name or on an unknown stem, so English says something like "to Mus" where it should say "Musa came today." The name should come through whole as the subject when it opens the clause before a third-person verb and nothing else in the clause could be the subject. This matters because such names are common.

Today the analysis reads "Musa" as a stem one letter shorter plus a dative. Word 1 then carries codes::kNounWith003 and a stem exactly one character shorter than the word, and the last character is "a" or "ə". The name check still fires on it. Nothing undoes this reading, so the clause ends up with no subject and a stray "to".

I want a clause pass that reverses the dative reading under narrow conditions, rather than changing the word analysis itself. The analysis cannot tell a real dative ("Musaya" aside, "Bakıya", "evə") from a bare name, and the clause decides it. The conditions are these. The clause has at least two words. Word 1 is capitalised, carries the noun-plus-003 code with a one-letter cut, ends in one of those two vowels, is a name word and has no punctuation after it. The last word is a verb whose codes are at least six long, and the pass rejects it if a person code appears at any three-character step after the class. That keeps out "Musa gəldim", where the dative could be real and the subject is "I". The pass also bails out if any word between them is a personal subject pronoun (mən, sən, o, biz, siz, onlar) coded as a pronoun or plural pronoun, or another name coded as a bare noun. In those cases the subject is already there and the dative reading stays.

When the conditions all hold, the pass rebuilds word 1 as a bare noun. The stem becomes the whole word, the English becomes its widened form, the suffix codes are cleared, the class becomes the bare noun class and the flags become those of an unknown word, so the name passes through untranslated. The pass still needs registering in the clause pass order, and its declaration has to be added. Tests should pin "Musa bu gün gəldi." to "Musa came today". They should also pin that a first-person verb, an intervening "o", or a following name keeps the dative.